The main window lays its play area out only for a full screen. On every resize it passes just the new client width to the session, so nothing is laid out for the real height. Shrinking the window leaves controls off the bottom edge. Squares already drawn do not move, and dice faces keep their old pixel size and look blurry.

Without a window manager, the window sets its geometry to the whole available screen. What I want is a resizable window whose play area always fills its client area, with a minimum size below which text is no longer readable. Restored, the window should sit centred with a sensible margin around it.

Today `Form_Load` installs an event filter on the central widget, and `eventFilter` reacts to a resize by calling `session_.ChoisirLargeurFenetre` with the client width in twips. Only the width reaches the session. That helper probably only re-centres the sheet for the next new game, so the current layout is never rebuilt for the height the window really has. The dice pixmaps in `imagesDes_` also keep the size they were painted at. `AfficherPleinEcran` puts the window on `availableGeometry()` before `showMaximized()`. Without a window manager that makes the window as big as the screen, which matches a layout built for the screen and hides the problem.

The fix is a single `Redisposer` called on every resize. It passes both dimensions to the session's new `DisposerZoneClient`, and `EcranAireJeu::AppliquerDisposition` then re-applies the session's `Aire()`. Squares that already have an appearance get placed again at the rect the session now gives them. The session keeps their look and only moves the rect, so a taken square stays inset. Last, if the first die's smaller side no longer equals `imagesDes_->CoteFace()`, I rebuild `ui::ImagesDes` at the new side with the same ratio and repaint each die from `session_.Ecran().imagesDes`. When the size hasn't changed I return early and skip the repaint. I could have kept widening `ChoisirLargeurFenetre`, but a width alone can't say where the dice area ends. Changes should happen at any resize, not only at a new game.

Edge cases come first. A resize can arrive while the widget is still empty, or before `clavier_` exists during construction, and both must be ignored. For that reason the filter is installed only after `ecran_` is built. The client area gets a minimum size taken from `ZoneClientMinimale()` and converted with the screen's twip scale, which stops the layout from shrinking below readable fonts. Very wide windows are handled on the layout side, which caps the usable proportion. The long column headers are shrunk together inside `AppliquerDisposition`.

For the window placement, the restored geometry is 0.8 of the available area, centred. It grows to the window's `minimumSizeHint()` but never past the free area. With a window manager, `showMaximized()` still covers the screen. Without one, the window stands where it would when restored and the play area is laid out inside it.

The tests need to change too. The expected dice pictures can no longer be painted once at setup, because the dice change size. The verification should paint them at the die's current size, and the test that carried faces across a reopen no longer needs to. A test should also pin down that after a resize every control matches the session's new layout, placed squares included, and that the faces match a fresh `ImagesDes` at the current side.